Once Part 1, the time-interval extraction, is finished, a session stops with "Extreme events detection is not available in this version." Users cannot detect extremes in a time series or sort them into magnitude classes. Part 2 should work: choosing the window k, smoothing the background, testing and setting the threshold, and seeing the extremes. Part 3 should then group the events into classes. Data that are already extremes, and event times, should skip straight to the classes. Only after that should a run end, at the risk-estimation step, which is still missing. The driver tests must describe these sessions.

Right now the driver's part2 step allocates and initialises the Part 2 workspace, clears the console and prints the data summary. After that the run ends. The driver tests reflect this. The long time-series session expects the transcript to close with the "not available" line and status 0. The event-times session expects a single command file. The closed-input test only feeds answers up to the final 'c' of Part 1. Once detection and classification are wired in, every one of these expectations is wrong.

For a time series, the session no longer finishes after Part 1. It goes on into the window dialog. The existing script ends right there, so the input closes mid-dialog and the status becomes 1. I only want to pin the Part 1 portion, so I compare a prefix of the transcript. That prefix runs up to the screen clear and summary Part 2 begins with, plus the two empty lines I expect after it. For event times, extremes() copies the times unchanged and the driver makes one class without asking anything. That gives two pictures: the impulses (type 12), then the class picture (type 8). The closed-input test gains "m", "1", "c" so that end of input is also tried at each question of the classification.

Checking every plot's command file in full would make the tests brittle, so I identify each picture by text that only that plot type writes. "notitle w linespoints" marks the data, "'Background ( k =" the background, "Number of extreme events =" the distribution, "title 'Class  1' w i" the classes, "u 1:(1) w i" the times and "title 'C_1(k)'" the window curves. The extremes are drawn like the data but carry "Scaled extreme value" as the axis label. That label is what tells type 6 apart from type 1. The full floods session has many screens and refusals, so its transcript goes into a golden file through expectGolden rather than being written inline.

The floods series (forty years, a slowly rising level and five floods) lets me exercise the refusals. 'c' is refused before any threshold exists. A threshold of 11 leaves too few extremes, which matches kEnoughExtremes in the detection code. Setting classes by hand with a bound below the smallest value is rejected as well. The expected sequence of plot types pins down the order: data, window curves, background, test lines, threshold, extremes, distribution, classes. I also check that the threshold picture shows the chosen line and not the 3.000 test line.

Returning to an earlier part has to start it over. The driver's back(part) calls releaseFromPart, and part1 and part2 reset the pass counters of the parts after them. A test goes Part 3 → Part 2 → Part 1 and cuts the series to 20 points. The window-curve data files should then hold 8, 8 and 3 rows: k from 3 to 10 for 40 points, and 3 to 5 for 20. The k prompt should show the new bound. With seven points the range shrinks to exactly 3..3, and I want a test confirming that such a series still runs to the end. A constant series is the zero-variability case. The warning appears, the scaled value is carried as infinite or not-a-number, and threshold -1 finds 0 extremes while 1 finds 1. One extreme is too few to continue, and the script ends during the refusal, so the status is 1.

Data that are already extreme events skip the Part 2 menu entirely. The transcript must not contain the Part 2 header. The class table should list [5, 7] with 3 points and ]7, 9] with 2 points, the pictures should be 1, 6, 7, 8, and the run should end with "Risk estimation is not available in this version." The main test's example session also needs updating so that it passes through Parts 2 and 3. It should count eight gnuplot calls and check the number of extreme events.